When zelkgen is started interactively and cannot create its lock file (for example, because XDG_RUNTIME_DIR points to a folder that does not exist), it exits quietly with status 0 and never shows a window. It should instead print why it failed and return a failure code. A silent build already reports this.

Today RunStartup treats every failed Acquire as if another instance holds the lock. It signals the running instance, and for an interactive start it returns 0, on the assumption that the other window will come to the front. That assumption holds only when flock fails with EWOULDBLOCK. When the lock file cannot be opened at all, or flock fails for another reason, nothing will appear. The user gets neither a window nor a message, even though whyNot already holds a reason that includes the lock path. So SingleInstance needs to record whether the failure was EWOULDBLOCK and expose that, so callers don't have to parse the whyNot text. Acquire sets the flag in the flock-failure branch.

The open-failure path still needs a look to confirm it leaves the flag false. In the interactive case, RunStartup then keeps returning 0 when the lock is held by another process. Otherwise it prints whyNot and returns kExitNothingToBuild. The silent path stays as it is and still returns kExitOtherInstance. The existing test with a missing runtime folder should run both cases. Each must print the "cannot open the lock file" message with the path and return its own exit code, and no out/index.html should be produced.